Two tests in the field-rule suite, the integer-stepping one and the one for halves and long decimals, each declare the same anonymous case struct and copy the same loop that checks a press is not refused and leaves the expected text. The copies have already drifted: the integer test's trace leaves out the press direction, so a failing down-press reads like an up-press. The file also closes and reopens its namespaces between the two tests for no reason. I want one shared way to run such press tables, with the direction in every trace, and a single namespace block.

Right now IntegerSettingsStepInWholeNumbers and StepsFromHalvesAndFromNumbersLongerThanADouble each declare a local anonymous struct with field, text, up and left. Each fills an array of cases and loops over it. For every case the loop asserts that StepRefusal returns no value. It then compares TextAfterStepUp or TextAfterStepDown, called with an empty second argument, against the expected text. The two loop bodies match except for the SCOPED_TRACE. The second test adds " up" or " down" to the trace and the first does not. That matters because the integer table has down presses of its own. When one of them fails, the trace shows only the caption and the text, and that looks the same as an up press from the same text.

The fix is to pull the struct out to file scope as PressCase and write one helper, ExpectStepsLeave, that takes a std::initializer_list of cases and runs the loop. The helper uses the fuller trace, so both tests name the direction. Each test then passes its brace list straight in. The case rows do not change, and the assertions run exactly as before, now from a single place.

I thought about two other ways to do it. A parameterized test would split each row into its own test instance. But these rows belong to two tests with different setup and different extra checks beside the table: the integer test checks refusal messages for out-of-range numbers, and the halves test checks exponent and refusal cases. Spreading those across fixtures would scatter related assertions. A macro would keep the EXPECT line numbers at each call site, but SCOPED_TRACE already names the failing row, so a plain function is enough and easier to read. The initializer_list lets the rows sit inline with no named array.

I also need to take out the stray closing and reopening of namespace {} and namespace kestrane between the two tests. Both sit in the same anonymous namespace, so nothing changes for linkage. The helper must sit inside that anonymous namespace, before the first test that uses it, so it gets internal linkage and does not clash with other test files. I place it right after the number-typing test and before IntegerSettingsStepInWholeNumbers. Since the file uses std::string and brace lists, I should check that <initializer_list> comes in, directly or through an existing include.

I want to keep everything after the halves test's table exactly as it is. The check that "1e-80" stepped up on the radius field gives "1000" stays, along with the refusals for "1e300" and "-1e70". The comment above them currently says only that a sum too long to write out is refused. It should also say that a number far below the step steps as the double sum, since the "1e-80" line is checking that and the old comment did not mention it.

There is no new behaviour to pin down; this is a pure test refactor. What matters is that every existing row still runs through the same two assertions, refusal absent and the text that is left, and that no row is dropped when the tables move into the calls. A failure in either test should now report the caption, the text and the direction.